Assigning embeddings to their nearest centroid under squared Euclidean distance is wasteful. Every block builds a full distance matrix, and the norms of both centroids and rows are computed again on each call. A caller such as k-means training assigns the same embeddings again and again, so it pays for norms that never change. It needs a cheaper assignment that can reuse norms it already has. The codes must stay exactly as they are now.

Today QuantizeEmbeddingsMetric runs the same path for every metric. It copies each block's sub-vectors, calls ComputeDistanceArma against the quantizer's centroids, and then takes NearestIndex of each column. For squared Euclidean this recomputes the centroid norms once per block and the block norms every time. The whole distance matrix is also materialised before it is scanned. I want an optional `row_norms` pointer, defaulting to nullptr, so current callers keep compiling. The squared path goes through NearestBySquaredDistance, which matches NearestIndex bit for bit. Centroid norms are hoisted out to once per quantizer. Cosine keeps the matrix path.

Precomputed row norms only make sense when there is a single quantizer covering whole rows. With sub-vector codebooks the given norms are the wrong ones, so they must be ignored and the norms computed per block. Both explicit instantiations need the new parameter. Tests should pin down identical codes with and without norms, on 1 and 3 threads. They should cover a centroid count that is not a multiple of four, ties going to the lower index, a multi-quantizer case that ignores the given norms, and an empty codebook giving code 0.